When the program starts at login before the desktop panel, it finds no system tray and its icon never shows up. The same happens after the panel restarts. The icon should appear once a tray arrives, and again when the tray host starts anew. This must work both with StatusNotifierItem hosts and with XEmbed trays. We also need a desktop test that proves the icon really docks in an XEmbed tray that comes up later.

The test helper for X can already find the program's main window among the top-level windows by `_NET_WM_PID`, window class and title, and it can close or resize that window. It cannot tell whether the tray icon is docked. With StatusNotifierItem the test can ask the bus for the items. With XEmbed there is nothing on the bus to ask. The only evidence is in the window tree: the tray reparents the icon's window into a window of its own. So a helper is needed that walks the tree and looks for a window belonging to our pid that sits below a top-level window owned by someone else.

I plan to add a private `owned_by` helper that reads `_NET_WM_PID` as a single CARDINAL and compares it with the pid. `tray_icon_docked` will then take the root's children and skip any top level that is ours, since the main window and its descendants must not count. It seeds a work stack with the children of every foreign top level and walks depth-first. It returns true at the first window owned by the pid whose map state is viewable. An unmapped, leftover embed window after a tray exits should not count. Every query reply can be null when a window disappears mid-walk, so each null is treated as "no children" or "not ours".

The test runs two rounds of a trayer. Each round must end with a docked, viewable icon, which proves the program re-embeds for a restarted host and not only the first time. The sibling StatusNotifier test checks the "shown in a new tray" log count and menu clicks for each round.